The notification test reads the alert settings file itself and then hands the parsed settings to the sender. Any other caller, such as a GUI that wants to run the test, has to repeat that file handling. The test should have one shared way to run it from the settings file path, with the same "cannot read" message and the same read limit everywhere.

Right now notifyTest opens paths.alertSettings() with QFile and returns a failure saying "cannot read <path>" when the open fails. Otherwise it reads up to kAlertFileLimit bytes, parses them against paths.home(), and calls runNotifyTest with the host name and a korean flag. The korean flag comes from the board settings for the Logger build and from the client settings otherwise. The sender side now gets a runNotifyTestOfFile that opens the file, reads up to its own limit and parses, and it has an optional abort flag for a threaded run. Keeping a second copy of the open/read/parse steps here would let the two drift apart, so notifyTest should just call the shared function with the path, home, host name and korean.

With the file handling gone from this function, the comment about a first run speaking English fits better next to the language comment at the top. Whether QFile and kAlertFileLimit still have other users in this file needs a look before I drop them. A test should pin down that an unreadable alert settings file still gives allAccepted false and the "cannot read <path>" message. It should also check that a readable file reaches every destination with the right language.